The search benchmark reports, for each round, the median, p99 and worst time per query, plus the round's time over all questions. It never says which questions make up that tail. When p99 or the worst time jumps, there is no way to tell from the output whether one question is at fault, what it was, or how broad its search was. After the summary, the benchmark should list the slowest few searches of the last round. Each entry should give its time, how many terms the search had, its row limit, and enough of the question to recognise it.

Right now search_of turns a raw question into a Search. It trims the question, returns an empty expression for farewells, runs the guide's guard, ORs the quoted terms together into expr, and sets limit to kRowsPerFetch times a fetch size chosen by the hint's depth. The question and the term count are thrown away once expr is built. The main loop keeps per-search times in ms and prints only percentiles, the per-question average and the count of empty searches. Nothing ties a slow time back to the question that caused it, which is why the tail can't be explained.

I'll make Search carry what the report needs. It gets the question, cut with sg::text::prefix to a fixed width so long questions don't wrap the output, and it gets the number of terms. The question has to be captured before the should_exit_gracefully early return so that farewells still have a label. Their terms stay at zero. After the rounds, I'll sort a vector of indices into ms by descending time and print the first few, looking each one up in searches. That assumes ms and searches line up index for index, which I still need to confirm in the timing loop. Sorting indices, rather than a copy of ms, keeps that link. Sorting ms itself would break it, and percentile may already sort its own copy. A partial_sort would do too, but the lists are small and plain sort is clearer. The loop is bounded by both order.size() and the cap, so a run with fewer searches than the cap still works.

The header comment should mention the slowest-search listing. To test it, I'd check that the listed times come out in non-increasing order, that there are at most the cap's number of lines, and that a farewell shows its question with zero terms.